With JSON output, the final document is put together in the program's entry point. That code also picks an empty object or an error object and writes it out. The JSON output sink should own the whole document instead, including the error form of a failed run. The main program then only has to write what the sink hands back.

Today, main's finish_document takes the string the JsonSink showed. If that string is empty, it substitutes "{}" on success or json_form(error) on failure, appends a newline and writes it. So the sink produces only half the format, and the error JSON comes from the shared error_report code. I want JsonSink::document(result) to return the finished text. That is the stored document_ if anything was shown, otherwise "{}" or an error object, always ending in a newline. The error object is {"error":{"message":…,"causes":[…]}}, built with json::append_string from Error::message() and Error::causes(), the same texts the report form uses. It lives here so the JSON format stays in one place.

The caller in main probably changes to write sink.document(result), and the log::Console work likely takes over the flushing. Tests should pin down several outputs. A shown document must be passed through unchanged even when the run failed. A success with nothing shown gives "{}\n". A failure gives message and causes in order, with commas only between entries and an empty causes array when there are no causes. Strings needing escapes have to come out correctly.